Reading a whole file happily accepts things that are not regular files. If a user types the path of a FIFO that nobody writes into a load dialog, the application hangs in the open call for good. A device such as /dev/zero never ends, and opening a device may have side effects of its own. Whole-file reads should refuse anything that is not a regular file, at once and without waiting. They should report that the file cannot be opened and leave the output empty. A symbolic link to a regular file should still be read as that file.

Right now ReadWholeFile treats a pipe as a legitimate source. The existing test, APipeIsReadInGrowingStepsUpToTheCap, creates a FIFO and feeds it from a writer thread with 0, 100000 and 100001 bytes. It expects Ok for the first two and TooLarge past the cap of 100000. So the function opens the path whatever it is and reads until end of file. For a FIFO, a plain read-only open blocks until some writer appears. With no writer, the caller is stuck forever. Every loader built on this function inherits that: the firmware update path field, splash bitmaps, preset and map files, JSON presets and CSV grids. Any of them can freeze the UI when handed a FIFO.

The growing-step logic for pipes suggests a tempting fix: keep supporting pipes but open them non-blocking and poll for data. I don't want that. No user of these loaders wants a stream, and waiting for a writer is the very thing to avoid. Character devices raise the same problem in another form. /dev/zero never ends, and /dev/null is not a file anyone means to load. Sockets and folders have no bytes to read at all. The simplest consistent rule is "regular files only", with refusal reported as FileReadResult::CannotOpen so callers need no new branch. The type has to be judged without the open itself blocking. A plain stat before open leaves a gap in which the path can change. I would rather open without blocking, check the type on the open descriptor, and give up unless it is a regular file. Links must still be followed, because a link to a regular file is an ordinary thing to hand a loader. The file comment at the top should say the reads are of regular files only.

The edge cases follow from that. A symlink to a FIFO must be refused just like the FIFO itself. A symlink to a regular file must read back its bytes. The output buffer must come back empty on refusal even if it held something before, so I seed it with "stale". The folder case is probably already refused; the CSV grid test reports a folder as "denied". It still belongs in the list so the rule is stated in one place.

The old pipe test no longer makes sense, so I am replacing it with AnythingButARegularFileIsRefusedAtOnce. It covers a FIFO, a link to it, /dev/null, /dev/zero, a listening UNIX socket bound in the temporary directory, and the directory itself. The socket needs sys/socket.h and sys/un.h, plus cstring for copying the path into sun_path. I check that the path fits before binding. The writer thread goes away, so the thread include does too.

A test that proves "does not block" must not itself hang if the code regresses. I want a small shared helper that makes a FIFO. Alongside it, a scoped watchdog: if the reader is still waiting after a while, the watchdog opens the FIFO for writing, so the reader gets an end of file and the watchdog reports that it fired. The test then fails with a clear message instead of stalling the suite. It belongs under the common test helpers because the loader tests want it too.

Those callers need a look and their own cases. The update dialog should show its error box for a FIFO and, unlike a file with the wrong tag, forget the path. The splash, preset, all-presets, output-map, JSON and CSV loaders should each refuse a FIFO with their usual message, each wrapped in the watchdog.